The radar test server reads HTTP itself, one hand-written connection at a time. It should stand up to the request heads that careless clients really send: bare line feeds, stray blank lines before the request, fragments in the target, wrong or unknown protocol versions, malformed header lines, a bad Content-Length, oversized heads, absolute-form targets, other methods, and GET requests that carry a body. Each should get the proper status, and pipelined requests after them should still be answered. Slow-answer faults must delay only their own connection. A client that stops sending in the middle of a head should get a 400.

Today HttpFront is a QTcpServer. Its incomingConnection makes the socket non-blocking and hands it to an HttpConnection, which parses requests and passes each RequestHead back to Answer. HttpFront also counts open connections and pauses accepting at kMaxConnections, which is 256. Answer only forwards the head's path and query, read as Latin-1, to RadarContent::Get with the elapsed time. That means all the framing is our own code, including line endings, versions, header syntax, head size, bodies and pipelining. Every quirk a client brings has to be handled there, and the quirks listed in the task are the kind of thing a hand-written parser probably gets wrong in places.

I will stop parsing HTTP myself and put HttpFront on libmicrohttpd, since it already does framing, status codes for bad heads, pipelining and HTTP/1.0 and 1.1. I could keep QTcpServer and harden HttpConnection instead, but that grows our own parser further for a test server. The daemon runs with an internal poll thread and binds to 127.0.0.1. It also takes care of the connection cap, a per-connection memory limit of 32 KiB (so a 40 KiB header gets its 431), and the idle timeout, which becomes whole seconds rounded up and at least one. HttpFront becomes a plain QObject with Listen and Port, and its destructor stops the daemon. ConnectionLimits moves into the header, and main switches from listen and serverPort to Listen and Port. HttpConnection is then probably unused and can go, but I still need to check who else includes it.

The access handler is called several times per request. It is called once when the head is in, once for each piece of body, and once at the end. If I queue a response too early, the library closes the connection. So I keep a small Client per connection, created and deleted through the connection-notify callback and indexed in clients_, which is touched only on the library's thread. Client remembers whether the head was presented and whether the answer has been made. Body bytes are acknowledged and dropped. The request-completed callback resets Client so the next pipelined request starts clean. For the target I take the raw URI from the URI-log callback rather than the unescaped url argument. I reject it with a 400 unless it starts with '/' and is printable ASCII, which also turns away absolute-form targets. Any fragment is cut off the query. Methods other than GET and HEAD get a 405 with an Allow header.

Slow-answer faults must not block the one thread that serves everyone. When a Reply has a delayMs, I suspend the connection and ask Later to run a callback. Later queues onto HttpFront's Qt thread and starts a precise single-shot timer there. When the timer fires, it marks the reply ready and resumes the connection. The library then calls the handler again, and it queues the stored reply. Content is now built on the library's thread, so I still need to check that RadarContent::Get tolerates being called from there.

The library does not tell the application when a client shuts its sending side mid-head. It only logs "incomplete request" and closes. I hook the external logger and match that text. For each client that has a request line but no presented head and has not been refused yet, I peek the socket. If the peek returns 0, meaning the client shut its side, I send a fixed 400 with Connection: close directly before the library closes the socket. It is string-matching on a log message, so I need to keep it narrow and check it again whenever the library version changes.

The test should pin down each careless head and its status. That means 200 for bare line feeds, leading blank lines, and a query with a fragment; 505 for HTTP/2.0; 400 for an FTP version, a header line without a colon, Content-Length -1, and an absolute target; 431 for the big header; 405 for DELETE. It should also check that a GET with a three-byte body, followed by a pipelined GET, yields two 200 answers. The existing tests for closing the sending side and for Close and HTTP/1.0 must still pass.